Dragging text onto the document tab strip does nothing today: the strip refuses the drop. Users expect a drag to work the way it does in other tabbed editors, where hovering over a tab brings that document forward so the text can be dropped into it. This should work whenever OLE is available. A host without OLE, such as a test harness, should keep running without drag-and-drop support.

At present CDocTabWnd::CreateDocWindow creates the tab control, loads its image list and sets up the panes, but nothing registers the strip as an OLE drop target. Because of that, Windows never offers it dragged text. I am giving CDocTabWnd a CTabDropTarget member that is built with a reference to the window. I register it on the tab control right after SetPanes, and I revoke it in OnDestroyMsg before m_closing is set and the tabs are closed, so no drag callback can arrive against tabs that are being torn down. Registration can fail when there is no OLE, as in a test host. I note this in a comment and let creation carry on, so the strip simply accepts no text drops there.

Selecting a tab when the drag hovers over it needs a delay, so the target uses a timer. WM_TIMER goes to the tab control, which is the CTabStrip, and not to the owner. For that reason CTabStrip::OnTimerMsg checks for CTabDropTarget::kSelectTimer before it handles its own scroll timers, and when m_owner is set it passes the tick to m_owner->m_dropTarget.OnSelectTimer(). The timer id must not clash with kScrollLeftTimer or kScrollRightTimer, and that still needs a check. A test should confirm that registration is skipped cleanly without OLE, that the select timer brings the hovered tab forward, and that the scroll timers still scroll.